The ordered work queue sets aside one result slot for every item in the whole list, even though only a bounded window of items is ever being made ahead of the consumer. For very long lists, such as a million photos, that memory cost grows with the list. Memory should stay bounded by the window size no matter how long the list is.

Right now the constructor sizes Slots to Count. A worker stores its finished item at Slots[index], and Front returns Taken, so every item has its own slot for the whole life of the queue. But an item is only made while it lies within Window of the last one taken, which is what makes the window a window. That means at most Window items can be pending at once, and a vector sized by Count is wasted space that scales with the list. I can turn Slots into a ring of Window entries and map item i to i % Window. I'll add a small Slot helper so the worker's store and Front use the same mapping, and add a comment on Slots to record the invariant.

The mapping only holds if no two items in flight share a slot. That needs the scheduling code, which I won't change here, to never start item Taken + Window before Taken has been taken. I still need to check that bound exactly: whether it is `<` or `<=` against Taken + Window. An off-by-one there would let a later item overwrite an unread slot. TakeFront should reset the optional after moving from it so the slot is clean for reuse; I'll confirm that. Window is clamped to at least 1, so the modulo is safe. A test should run a list much longer than Window, with workers finishing out of order, and assert that every item arrives in order and exactly once. It should also cover Window of 1.